A new shape should get the lowest serial number of its kind that no shape in the document carries right now. That needs to hold after a shape is deleted singly, after a selection is deleted, after all shapes are deleted, and after a shape's number is edited, including to a value outside the valid range. When several shapes share a number, for example once every number has been used and numbering restarts at 1, that number must stay taken until the last of them is gone. Otherwise labels repeat or gaps never get refilled.

NextSerialNumber(kind) answers with the smallest free number of that kind. The existing test already shows that numbers outside the range are ignored and that a full kind starts again at 1. What it does not cover is how "free" behaves as the document changes. A shape's number is a plain field that callers can overwrite, as in first->number = 7. So any bookkeeping done when a number is handed out, or when DeleteShape runs, can drift from what the listed shapes really carry. The most reliable rule is that a number is taken exactly when some shape still in the document holds it. I need to check that NextSerialNumber derives its answer from the current list, or from bookkeeping that copes with direct edits and with shared numbers, rather than from a high-water mark or a set that is only updated when numbers are assigned.

Shared numbers are the subtle case. With 999 points the kind is full and the next point gets 1 again, so two shapes carry 1. Deleting one of them must not free 1. A per-number flag that is cleared on delete would get this wrong, but a count of holders, or a scan of the list, does not. DeleteSelectedShapes and DeleteAllShapes go through different paths from DeleteShape, so each needs to leave the numbering consistent.

The tests should pin down several things. A gap left by a deleted shape is reused, and a renumbered shape frees its old number and takes its new one. New points fill 1, 2, then skip 3 to reach 4. Setting a number to 0 frees the value it had. Deleting everything resets the kind to 1. A shared number stays taken until its last holder is deleted.